Reading sample data from COMTRADE data files is slower than it needs to be: each record is pulled out of the file's block buffer one piece at a time. Binary runs and ASCII lines should be checkable straight from the buffer, with no per-record copy or call, while giving the same results.

Today `InFile` hands out bytes only by consuming them. `Read`, `ReadExact`, the single-byte getter and `Take` all move `next_` forward as they return data. A scanner that wants to test a whole run of binary records for missing values, or find the end of an ASCII line of unknown length, cannot look at the buffered bytes first and decide afterwards how far to go. Calling `Take` once per record would work for binary data, but it keeps the per-record overhead I am trying to remove, and it does not help find a line end. So I want three things: a view of the unread bytes in place, a `Skip` that moves past what the scanner used, and a `Fill` that makes sure at least n bytes are buffered.

`Fill` can reuse `TakeSlow`. It probably keeps the unread bytes, moves them to the front of the buffer and reads more behind them, then takes n. Setting `next_` back to 0 would undo that take, but I need to check that `TakeSlow` really leaves the kept bytes at offset 0. When at least n bytes are already buffered, `Fill` does nothing. At the end of the file it returns false, and the remainder must still be readable through the view, because a last line may have no line ending. `Skip` clamps to the buffered bytes. Any view becomes invalid after the next read, seek or fill, and callers must be written with that in mind. I also need to check how a data section embedded in a .cff file bounds the reads.

Tests should cover a `Fill` that runs into the end of the file with bytes left over, and confirm that the view starts at the same byte after a `Fill` as before it. They should also check that spans of every binary form, from a pair and from a .cff file, read exactly what the record reader reads.